The movie frame grabber and the movie opener report failure by returning null and, when the caller asks, filling an optional reason string. Callers cannot tell a missing file from a file that isn't a movie, an empty video track or an out-of-memory condition. They have to thread string pointers through every call. The file helpers used alongside these (opening a regular file, locking and moving files) already report failures as a result carrying a domain, an errno-style code and a message. Movie opening, frame grabbing and the one-shot frame helper should report failures the same way.

Right now MovieAsset::open returns a unique_ptr and writes the reason into an optional std::string*. copyImageAtTime and copyMovieFrame work the same way, returning a null ImagePtr. Each has a local fail lambda that logs, copies the reason into *error if a pointer was given, and returns nullptr. So the only thing a caller learns is a sentence. openRegularFile now yields a Result<int> rather than a descriptor plus an out-string, so open has to change anyway. Once it does, the rest should follow the same convention instead of turning a structured error back into a bare string.

I'll keep the fail lambdas, but each one takes a code and returns Error{"movie", code, why} after logging. The functions return Result<...>, and returning an Error from inside them converts into the failed state. There is another option: keep the pointer API and add an int* code beside it. That doubles the out-parameters, and it still leaves null as the failure signal. I'd rather match the Result style the file helpers use. The header comment for copyImageAtTime can then promise that it never returns a null image.

The codes need care. FFmpeg errors are negative AVERROR values, so AVUNERROR turns them back into a positive errno-like number for avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2. When openRegularFile fails, its code and message pass through unchanged. For our own conditions I'll pick plain errno values. No decodable video track gets ENOENT. A track without a frame size gets EINVAL, and so does a time that isn't numeric. Allocation failures get ENOMEM. An empty video track, where trackPackets is zero, gets ENODATA so callers can tell it apart. The decode loop already stores the last averror string in decodeError. Next to it I'll store decodeCode, defaulting to EINVAL, and set it wherever decodeError is set, both in the receive loop and after avcodec_send_packet. The fallback "none of its frames can be decoded" then carries EINVAL. A failure from uprightImage gets EINVAL too, since it only supplies a reason string. Adding <cerrno> is needed for these constants.

copyMovieFrame becomes short. It opens the asset, returns asset.error() if that fails, and otherwise returns (*asset)->copyImageAtTime(time). The error keeps the domain and code from whichever step failed.

Callers need updating. The header drops the std::string* defaults and includes the result header. MoviePlayback::open calls MovieAsset::open to read preferredTransform, so it now needs (*asset)-> to reach the asset. It is also moving to Result with its own "movie" errors. The left-over movie recovery calls copyMovieFrame and reads frame.error().message where it used to read the why string. Other users of copyMovieFrame, which the header describes as serving the video save, gallery and preview, probably still pass an error pointer or test for null. Each one needs a look.

Tests should pin the domain "movie" and the codes. A nonexistent path should carry the code from openRegularFile. A non-QuickTime file should carry a positive AVUNERROR code. A movie whose video track has no packets should give ENODATA with the "holds no picture" message. A non-numeric time should give EINVAL. A successful grab should hold a non-null image. One more test should check that copyMovieFrame passes an open failure through unchanged.